A This.GoTo target, or an extension or content type under Compress.Extensions, that contains a line break goes into the generated .htaccess as written, so it adds Apache directives of its own, such as a redirect to another site. Such values should be refused with an error that names the config file and exit status 1.

Today htaccessRedirect(outDir, goTo) passes goTo straight to RedirectText. WriteWebserverConfig strips a leading "/" from the root's GoTo and hands it, along with config::Config.Compress, to RootConfigText. Neither checks what is in the strings. A "\n" or "\r" inside one ends the current directive and starts a new line that Apache reads as a directive of its own. Escaping is not a real option, because a line break has no meaning in a redirect target, a file extension or a MIME type. The plan is to reject any ASCII control character, meaning bytes below 0x20 plus DEL (0x7f), and to read each char as unsigned so UTF-8 bytes still pass. Tabs are rejected too.

The check goes after the early return for non-apache types and before any file is written, so no .htaccess is produced when a value is refused. htaccessRedirect cannot tell which config file a value came from, so it gets a configFile parameter. Its caller in Redirect passes node.InputPath + "/config.yml". For the root's GoTo, WriteWebserverConfig uses root.InputPath + "/config.yml". For Compress.Extensions it uses Directories.Input + "/config.yml". Other callers, including a small driver program, need updating too.

Death tests should cover the following. A GoTo with "\n" must exit with status 1 and an error naming This.GoTo and the file. The same goes for "\r" in the root's GoTo, and for "\n", DEL and tab in an extension key or content type. In every case no .htaccess may be left behind.